Data files can only be read and written in the existing legacy encrypted form, and the value reading and writing is tied to that one cipher. We want a second "sealed" file form. Its header records the key-derivation salt and parameters, and the whole payload is checked as one unit, so any damage or a wrong key is refused as a whole. Documents must load and save in either form through the same record and folder code, with clear failure kinds: read error, corrupt, or refused. Large documents must still load without needless memory cost.

Today `CValueReader` streams and decrypts through a `CFileCipher` that the caller owns and passes in by reference. `CValueWriter` batches plaintext into `pending_` and encrypts as it goes. The loader's `ReadRecord`, `WriteRecord` and `ReadFolders` are typed to these concrete classes. The document key is a bare `FileKey`. Nothing lets the caller choose a different file form, and neither class can be created on its own from a key.

The sealed form carries one tag over the header and the whole body. No plaintext can be handed out before that tag is verified, so streaming reads don't fit. I will read the entire source into one buffer, parse the header, and check that the key's params and salt match the header. Then I open the body in place and serve it from memory through a small `CPlainValueReader` that walks a [begin, end) window. Writing mirrors this. `CSealedValueWriter` collects plaintext, grows its buffer as needed, and on `Finish` seals it. It then writes the header, the body and the tag. A chunked, streaming scheme would need a different format with a tag per chunk, which is not the layout I'm targeting.

To keep callers simple, `MakeValueReader` and `MakeValueWriter` dispatch on `DocumentKey::Form()`. For the legacy form they need a reader or writer that stands alone, so I'm adding constructors that take a `FileKey` and own their cipher through `ownCipher_`. Existing constructors that borrow a cipher stay as they are. A whole-file buffer can be large. On Linux, anything at least two 2 MiB huge pages long is `mmap`ed, rounded up to whole huge pages, and given `MADV_HUGEPAGE` as a hint. Otherwise, or if the map fails, it falls back to `new[]`. The buffer moves by `Swap`, so the plain reader can take ownership without a copy.

Edge cases follow. A source claiming more than `SIZE_MAX / 2` is rejected. A short read becomes `ReadError` when the source reports an error, and `Corrupt` otherwise. A header that doesn't parse as sealed is `Corrupt`. A salt or params mismatch is `Refused`, and so is a failed open. `end` is taken as size minus the tag size, so `ParseHeader` probably has to guarantee room for both header and tag; that needs a look. The plain reader clamps begin and end to the buffer size. A writer with an empty payload skips the body write. `Finish` fails if it was already called or the key is empty, and `Write` after `Finish` returns false. Plaintext is wiped on growth and in destructors, except after sealing, when the buffer holds ciphertext. A caller can supply the nonce; otherwise a fresh random one is drawn.

Elsewhere, the loader moves to `IValueReader`/`IValueWriter` and `DocumentKey`. The minimum folder and record sizes must come from the reader's `StoredSize`, because the sealed form stores values without block padding. Negative counts are rejected in strict readers. The CLI must check the sealed header before asking for a password, and derive the key per file. Settings gain a choice about the form used for new files, and the benchmarks cover sealed load and save.

Tests should cover a sealed round trip and a legacy round trip through the factories. A salt or params mismatch should give `Refused`, and a flipped body or tag byte should too. A truncated file should give `Corrupt`, and so should a zero-byte source. An empty payload must round trip. A supplied nonce must give byte-identical output. A buffer large enough to take the mapped path should also be tested, along with `Finish` being called twice.